When playing a live input, the player falls behind the live edge and stays there. It plays out everything that piled up from the probe, a sound device that started late, or a stall. Live playback should instead drop the backlog and stay close to the newest audio and pictures.

Today VideoState tracks clocks, queues and audio state, but nothing in it marks an input as live. Nothing records how far ahead the reader has queued either. So, apart from frames still short of a seek target, the audio decoder returns every decoded frame, and the wall-clock video path schedules every picture. Any delay then becomes permanent latency. I'm adding a live flag plus two atomics that the reader writes in InputReconnector::prepare: audioQueuedEnd is the pts plus duration of the newest audio packet, and videoQueuedPts is the pts of the newest video packet, both in seconds. Their atomic type lets other threads read them. I'm also adding audioCatchingUp, which only the audio thread uses.

I use two marks, kLiveBacklogHigh at 0.25 and kLiveBacklogLow at 0.1, for hysteresis. Audio starts dropping above the high mark and stops below the low one, so it doesn't flap at a single threshold. Video on the wall clock jumps its offset forward to the low mark instead of dropping frames. reset() has to clear all four fields. A test should pin three things. First, audio drops only when live is set, and it resumes below 0.1. Second, a video backlog above 0.25 leaves it 0.1 behind. Third, packets without a pts, or with a bad stream index, don't update the marks.